The month almanac asks the sky for instants outside the years the program covers (1600–3999). In January 1600 east of UTC, for example Tokyo, the first local day begins before the covered range. In December 3999 west of UTC, for example New York, the last local day ends after it. The night-end search can also run past the end. The almanac should then search and list only instants inside the covered range. Days wholly inside the range should come out as they do now.

Today `ComputeMonthAlmanac` builds each day's span straight from two local midnights, `midnight(d - 1)` to `midnight(d)`, and passes it to `AddMoon` and `AddSun`. For the first local day of 1600 in a zone east of UTC, that start is still in 1599 in UTC. For the last local day of 3999 west of UTC, the end is in 4000. The searches then evaluate the sky outside the range. `AddSun` also searches for the night's end from `NightFrom` to `NightFrom + 1`, which can run past the end of December 3999 even when the day itself is inside.

The fix is to clip rather than refuse. A day that only partly reaches outside the range still has sky events inside it, so it should get the part of its span between `kRangeStart` and the end, and the night-end search should stop at that end too. I let the searches stop one second before `kRangeEnd`, because they look at the sky at the very end of the span they search, and an end exactly on `kRangeEnd` would probably still step outside. A small local helper can clip a span, and I apply it where the span is built so both the Moon and the Sun searches see it. For days wholly inside the range the clip changes nothing. Clipping may leave some events of those edge days empty, which fits the header's remark that failed searches leave fields empty. I also need to update the header comment to say that only the part of a day inside the range is searched.

A test should compute January 1600 for Tokyo and December 3999 for New York. It should then check that every listed instant passes `InCoveredRange`: moonrise, transit, moonset, sunrise, sunset, night start and night end.